The minimum-phase low-pass kernel is designed at run time the first time each sample rate is used. For the common rates, 44.1, 48, 88.2, 96, 176.4 and 192 kHz, that is a 4097-tap design plus a homomorphic minimum-phase conversion, and every process pays for it. Those kernels should be ready without that first-use cost. Output must stay bit-identical to a run-time design, so a job's result never depends on its rate.

Today `slotFor` takes the cache mutex, finds or creates the rate's `KernelSlot` and tells the caller whether it created it. The creator then runs `designMinLpfKernel` outside the lock: `firwinLowpass(4097, 22000/(0.5·rate))` followed by `minimumPhaseHomomorphic(taps, true, -1)`. Others wait on the slot's promise. That design is a file-local helper. I want the common rates' taps produced when the program is built, from a header of built-in kernels. When `slotFor` creates a slot, it searches that table for an exact rate match. On a match it fulfils the promise with the stored taps and returns false, so no caller designs anything. This keeps the existing single-mutex, one-slot-per-rate scheme. Filling the cache at startup would work too, but it touches memory and may be wasted in programs that never filter.

Because the build step must generate exactly what a run-time design gives, `designMinLpfKernel` moves out of the file-local helpers and gets declared in the header with a comment describing it, so the generator and tests can call it. Lookup is by exact double equality, like the cache key, so only those exact rate values hit the table. A built-in rate still counts in `minLpfCachedKernelCount`, since its slot is still created. The test should check, for each built-in rate, that the design has 2049 taps and equals the firwin plus minimum-phase result. It should also check that `applyMinLpf` equals `fftConvolve(x, kernel, Same)`, which proves the compiled-in taps match bit for bit.